The end-to-end measure tests check round-trip times only on wired traces, so wireless RTT graphs are never verified. I want wireless tests covering the TCP flow's RTT graphs, including traces where packet type names begin alike (AODV, ack). They should run on a shorter per-test time limit than the fixed 180 seconds.

Today runCases takes a trace path, the cases, a jpeg flag and an optional config string. It copies the trace in, writes the script to measures.txt and runs zelkorn with the timeout fixed at 180 seconds. The reference RTT helpers only know wired rows: the dequeue at the sender for data and the receive at the destination for acks. The wireless reader doesn't even fill the packet type. So I'm generalising those helpers to handle wireless send and receive at the chosen levels. I'm also adding a wireless test over the three fixtures that checks the network and pair RTT graphs.

The wireless traces are small, so I want that test to fail within 30 seconds rather than wait 180. That needs the timeout to be a parameter of runCases, defaulting to 180 so existing callers behave as before. The config parameter sits in the same slot. Rather than adding a fifth argument, I'm replacing it with the timeout. That only works if nothing passes a config any more, which I still need to confirm with a search before I drop it. The new test should also pin down that the network RTTs equal the 1→0 pair RTTs, and that more than five samples exist.